The commands of an application all run on one process-wide async run time. That run time keeps its core workers alive until the process ends, and ending an application does not wait for the commands still running. So tearing down an application leaves threads behind. The bridge load test has to tolerate this: it polls the shared pool's thread count and allows extra threads beyond its baseline. Each application should own its command workers and join them when it ends. Then, once the application and server are gone, the process is back to the threads it had before.

Today Application::runtime() returns AsyncRuntime::shared(). The bridge load test therefore waits on that shared pool with wait_idle. In setup it also records the pool's thread_count as a baseline. At the end it resets the app and server and polls for up to 300 rounds until the pool shrinks to its core size, max(2, hardware_concurrency). It then allows threads() to exceed the process baseline by however many runtime threads remain above the earlier runtime baseline. That is a loose check. It hides leaked workers behind the "core workers live forever" rule, and it depends on timing between the pool's count and the system's thread list.

The fix is for Application to hold its own runtime, created with make_unique. runtime() then returns that instance. The destructor ends the runtime first, because running commands still use the context, plugins, resources and the main thread. AsyncRuntime's destructor has to do three things in order. It requests stop so that network waits give up. It waits for the queue to drain and running_ to reach zero. Then it joins every worker, including retired ones, rather than just counting threads down. That join is what makes a strict bound of at most the baseline possible. I also drop run(), since it exits the process and would skip this teardown.

In the test, the wait becomes (*app)->runtime().wait_idle(). The baseline of runtime threads goes away, along with the polling loops and the core arithmetic. After app->reset() and server.reset(), the test expects threads() to be at most baseline_threads_ straight away, with no retries, since the join has already happened. The descriptor check stays at most baseline_fds_. The test should pin down that an application's end leaves no worker threads, even while downloads were in flight.